Cancelling a request from the wait pump gives up every transfer waiting on that thread, not just the one the user cancelled. When a window opened during a request makes its own request and the user cancels it, the request beneath it fails too. Only the innermost waiting request should be given up.

Today a cancel bumps a thread_local cancel_count, and each HopState remembers the count it started with. A hop gives up once the count differs. That counter is shared by every hop on the thread, so a nested case goes wrong. The outer request's pump runs a window, the window starts an inner fetch, and that fetch's pump calls cancel_waiting_transfers. The outer hop later sees a changed count and ends with HttpError::cancelled, though nobody cancelled it. I give each HopState its own cancel_requested flag and keep a thread_local pointer, pumping, to the hop whose pump is running. call_pump sets it with std::exchange and puts the outer value back afterwards, so nesting unwinds correctly. A cancel then probably marks only that hop. A new given_up check covers both the flag and the abandon flag. The abandon flag stays thread-wide on purpose, because a gone window wants none of a worker's answers.

The header comments on cancelled and on the two ways of giving up need rewording. The test nests one fetch inside the outer request's pump and cancels from the inner pump. It expects the inner fetch to end cancelled and the outer one to finish with "ok". Both servers answer slowly, so the pumps really run.